Banks imported from elsewhere often bring their question pictures as PNG or JPEG files rather than GIF. Today the picture window only looks for the GIF named after the question's number in the images folder, so those pictures are never shown and the question appears without its image. The window should also find a picture of the same number saved as .png, .jpg or .jpeg and display it like a GIF. When more than one format exists, the GIF should still win, and PNG should be preferred over JPEG, so existing banks behave exactly as before.

Right now frmImmagineDyn::PercorsoImmagine builds one path from the images folder and the question's IDGazzetta, "dom" plus the number plus ".gif", and the window loads whatever sits there. An imported bank whose pictures are dom7.png or dom7.jpg therefore produces a path to a file that does not exist. The window shows nothing, even though a perfectly readable picture sits beside where it looked. The cause is simply that the extension is fixed rather than searched for.

I want the search for the picture kept in one small helper, TrovaImmagine, that takes the folder and the number, tries the candidate names in a fixed order (GIF first, then PNG, then the JPEG spellings), and returns the first that exists. PercorsoImmagine calls it and, when nothing is found, still returns the old domN.gif path, so callers that expect a path keep getting one. The folder crosses over as an encoded file name and the result is decoded back, so paths with non-ASCII characters survive. I prefer an explicit ordered list to listing the folder with a wildcard. A directory listing gives no reliable precedence between formats, and the precedence is the point: a bank that has a GIF must keep showing it.

The edge cases are the ones about precedence. A GIF and a PNG of the same number both present must show the GIF. A PNG and a JPG together must show the PNG. ".jpeg" must be accepted as well as ".jpg". Whether the window can actually decode PNG and JPEG depends on the image plugins available. That is worth checking on the platforms I build for, since a found path is useless if the pixmap stays empty.

The test should be parameterised over these cases and build a temporary img folder for each. Qt can read GIF but cannot write it, so GIF entries are copied from the existing dom123.gif test file, which is 200 by 100. PNG and JPEG entries are generated with QImage, each a different size (the side grows by 20 per file), so the picture that is actually displayed can be identified by its dimensions. The test should pin down two things: that PercorsoImmagine returns the expected file, and that a real frmImmagineDyn with the question set reports ImmagineCaricata and a picImg of the expected size. Closing the window with Escape through EseguiConTasto keeps the test from blocking.